When a serial line error hits, the listener silently discards whatever has been received, so the host never learns that data was lost. Hosts should be able to opt in to being told when a line error drops received data, without changing anything for hosts that don't ask.

The header lists the event codes a host callback receives: data ready, connection waiting and closed, thread ended, and device removed at 0x1001. Nothing covers a line error. Today, when ClearCommError reports an error, the listener purges the receive queue and says nothing. I am adding CX_EVENT_LINE_ERROR at 0x1002, in the serial range next to the removal code. It is raised only after a host asks through SetLineErrorEvent, because existing hosts were written without it. An opt-in request keeps their callbacks and window procedures from seeing an unfamiliar code. The flags and the discarded byte count go through GetLineError instead of being packed into the event value, since the callback's parameters are only the user pointer, handle and code.

The code's comment should state that the event is serial-only and comes only when requested. The class documentation has to explain the opt-in and the routing on the data-ready path. qvtool's handler should print the event on stderr. CxSerial's size must stay fixed, so the new state lives in the shared record.

A test should pin down three things. The code's value. That it never arrives without the request. That after a framing error, GetLineError reports CE_FRAME together with the queue count read when the error was seen.